At every chunk boundary the deflater works out the entropy of the whole current block's literal/length and distance counts twice. It does this once to decide whether to split off the chunk just completed, and again to record the cost at the new mark. That estimate walks the full frequency tables, and it runs on a hot path for every chunk of every stream. I want each boundary to do that work once, with split decisions and output unchanged or as near as makes no difference, so compression gets cheaper without getting worse.

At a boundary, `EndChunk` calls `SplitPays`. That function computes `whole`, the entropy of the full `FLitFreq`/`FDistFreq` counts, and `chunk`, the entropy of the counts since the mark. It then asks whether `FMarkCost + chunk + kBlockCostBits * 256 < whole`. If the split pays, `EndChunk` flushes the items before the mark and carries the rest forward. After that, and after the buffer-full check, it sets the new mark and sets `FMarkCost` by calling `EntropyBits` over both tables once more. So each boundary costs three full-table entropy passes, and one of them repeats a value already known. In the no-split case that last pass equals `whole` exactly, since the counts have not changed.

The fix is to compute `whole` once in `EndChunk` and pass it on. The obvious route the code suggests is to keep `SplitPays` and have it hand back `whole` and `chunk` through out-parameters. That turns a clean predicate into a function that returns three things. I would rather inline the decision in `EndChunk`, where the entropies are used, and pull the bookkeeping of the split into its own member, `SendBeforeMark`. That bookkeeping is the chunk-only counts, the flush of `FMarkItems` items ending at `FMarkEnd`, the memmove of the remaining literal and distance buffers, and the restored frequencies. `EndChunk` then reads as: estimate, maybe send before the mark, maybe flush when full, set the mark. The header needs `SplitPays` swapped for `SendBeforeMark`. Other callers of `SplitPays` probably do not exist, but I will search to be sure.

When a split happens, the block that goes on is exactly the chunk. Its entropy is the `chunk` value just computed, so I set `whole = chunk` and reuse it as the mark cost. One subtlety: `chunk` is taken from the difference of the counts. If both tables hold an end-of-block count of 1, that symbol cancels out, while the carried-forward `FLitFreq` has `kEndOfBlock` set back to 1. So the reused value can differ from a fresh computation by that symbol's share, depending on how `EntropyBits` treats it. That difference is tiny next to the `kBlockCostBits * 256` margin in a heuristic estimate. It could still flip a split decision on a knife-edge case, so I will not claim byte-identical output without checking.

The other edge case is the buffer-full path. After `FlushBlock(false, FItems, end)` the lines that follow probably reset the items and counts. `FMarkCost` would then hold a stale `whole` rather than the entropy of the now-empty tables. The old code recomputed it after the flush. This only matters if `FMarkCost` is read while `FMarkItems` is zero, and the split test is guarded by `FMarkItems != 0`. Provided the reset sets `FMarkItems` from the emptied `FItems`, the stale value is never used. I need to confirm that in the reset code before relying on it.

The first boundary of a block is also fine. With `FMarkItems` at zero, no chunk entropy is computed, and `whole` becomes the mark cost just as the recomputation would have given.

For tests, round-trip a varied corpus and check that it decompresses exactly. Compare compressed sizes and block counts against the current build; they should match or stay within a few bytes. I would also pin down one input known to trigger a split followed by a buffer-full flush. That exercises `SendBeforeMark` and the stale-cost path together, and shows the next boundary still makes a sane decision.